The language start-up code reaches into the launcher application object for the launcher folder, and it settles the stored language through the product settings, which need the whole language list for that. The language code should work from a folder it is given and settle the language itself.

Today the no-argument CheckLanguagePacks reads TheApp().launcherDir and passes TheProductSettings() into the full form, which calls settings.ValidateLanguage(languages). LanguageList already holds a reference to the settings it is built with, so the settings parameter adds nothing. I will move validation onto LanguageList. It returns early when nothing is installed or when the stored name is installed. Otherwise it takes the machine language if that is installed, else DefaultName(). It writes the choice through SetLanguage and then calls ReselectFromSettings so Current() follows. Unlike IndexOfName, this check matches names exactly, letter case included.

The outer CheckLanguagePacks will take launcherDir. RunLauncher and UseInstallPathForLocalPatch will pass TheApp().launcherDir. The settings-side method can probably go. Tests should call list.ValidateLanguage() and check that GetLanguage() and Current()->name both equal the chosen name. The Check helper should drop the settings argument.